The responsiveness benchmark covers only archive import and export, the Strava file import and the diagnostics filter. Three other long actions are not measured at all: the bulk ZIP import from the main window, street and trail detection against a large Overpass answer, and the start of batch geocoding. The filter figure also looks better than it is, because it stops timing before the text pane shows the filtered result. I want all of these judged against the same 50 ms goal and 100 ms bar on the median, with timings that match what the user sees. Runs must not read or write the user's settings or caches.

The benchmark already has a good way to time an action. Window::longestGap starts a Pulse, runs the action, turns the event loop with WaitForMoreEvents until a finished signal sets a flag, and takes the longest gap. BM_DiagnosticsFilter does not use it. For each keystroke it reads steady_clock around setText and a single processEvents call. If the filtered text reaches the pane over more than one turn of the loop, that reading covers only the first turn. Nothing checks that the pane has caught up before the next letter is typed. So the figure understates the work the user waits through.

I'll move the Pulse-and-loop body out of longestGap into a free function, gapUntil, which takes a start callback and a bool reference. longestGap will call it, and so can any workload whose end is not a Qt signal. For the filter, I first wait until view.isTextComplete() holds after the log file is selected. Then for each keystroke a 1 ms QTimer polls isTextComplete and sets the done flag. The keystroke is measured from setText until the pane shows its result. This costs a timer wakeup every millisecond. I prefer that to adding a completion signal to the view only for this benchmark. The Clock alias is then unused, so it goes.

For the bulk ZIP import I need an archive of 300 one-hour GPX files. The other benchmark has its own ZipWriter and it is moving to a shared one under tests/interchange, so I build the archive with that and cache it in a static temporary directory. The run goes through ImportActions::startBulkImport and ends on runFinished.

Street and trail detection needs an Overpass server. I reuse AnswerServer and normalAnswer, now shared through OverpassAnswer.h, with a 50 MB answer. The OverpassClient base URL is pointed at the server. The ride is a one-hour route that runs through that answer's streets, and it is saved to the store before the run. Before each iteration I clear OverpassClient's default cache directory. Otherwise the second and third repetitions would be served from the cache and would not measure parsing. Detection is a QCoro task, so a small coroutine awaits StreetTrailDetector::detect, aborts if there is no outcome or the outcome is a failure, and sets the flag that gapUntil waits on.

Batch geocoding over 300 rides would run far too long to time in full. The part users feel is the start: loading the rides and doing the first ride's lookups. The place services come from the test PlaceNamingStack with a zero-interval spacer and a pause that does nothing. The Options sleep hook cancels the task handle at the first pause it sees, so batchFinished arrives right after the first ride. showAlert is a no-op so that no dialog blocks the run.

Setting the Overpass URL writes to UserDefaults, and clearing the cache deletes a real directory. So main points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir before QApplication is created. I still need to check that UserDefaults and the cache and vote locations actually follow those variables. The local median and the printed report are replaced by the shared bench helpers, median, printFigure with lower-is-better, 50 and 100, and initialize, so this benchmark reports the same way as the others. Every new workload aborts when its setup fails, so a broken setup cannot pass as a fast run.